When a design is opened under a hostile name, such as one with control characters or one that names a missing folder, Save As offers that raw name or path. It should offer a plain file name ending in .kfx, in the folder the file dialogs start in. It must never be the path it names and never contain control characters, so a careless Save cannot hit the wrong file or produce a garbled name.

The data-driven test opens a design under an odd name and reads the interaction log. It checks the caption line, then requires the exact line "save dialog: " followed by the row's proposed text. It then checks that the victim file's bytes are unchanged and that the folder listing matches its earlier state. Save proposals are moving to a remembered folder plus the design's base name, with the extension stripped. For some rows the exact proposal then depends on which folder the history holds, so an exact match is too brittle there. It would also mostly be checking the folder instead of what matters. The "another design's path" row keeps its exact "%1" expectation.

I give the proposed column a meaning for empty: "a name of its own, not the path". For such rows I find the "save dialog: " line and take the text after that 13-character prefix up to the line's end. I then require four properties: the text ends in ".kfx", does not contain the victim's path, does not contain "/no/such", and has no Other_Control characters. The last check uses std::none_of, which needs algorithm. If the dialog line is missing, the indexOf guard fails with the whole output printed. The victim-bytes and directory-listing checks stay as they are, so whatever name is proposed, nothing else on disk may be touched.